In the terminal rendering of list controls, two things go wrong. When a list has focus but no row is selected, nothing on screen shows that the list holds focus. The header looks exactly as it does when the list is unfocused. Also, when a cell's text is longer than its column, it is simply cut off, and it can run into the blank cell that should separate it from the next column. A focused list with no selection should show its focus, and a cell that is cut short should be visibly marked as truncated.

Right now `ListField::DrawHeader` always writes the column headings with `Look::Title`. `Draw` calls it without passing on whether the list is focused. Rows get their look from the selection, so a focused list with no selected row has nothing highlighted anywhere. The natural place to show focus in that case is the header. I'll pass a `Look` into `DrawHeader`. `Draw` will choose `Look::Focused` when `focused` is true and `m_control.HasRow(selection)` is false, and `Look::Title` otherwise. Giving `DrawHeader` a parameter means the declaration in the class header has to change too.

In `DrawRow`, each cell's text goes to `canvas.Text` with a width of `min(widths[i] + 1, room)`. That width covers the column plus its separator cell, so a long cell can spill into the separator, and nothing marks the cut. I'll use the `Clip` helper from the terminal Utf8 header, as the combo field does elsewhere. It clips the text to `min(widths[i], room)`, which keeps the separator blank and leaves the truncation mark inside the column. Here `room` is `m_cell.Right() - col + 1`. This matters for the last visible column, which may be narrower than its nominal width. The width passed to `canvas.Text` stays `min(widths[i] + 1, room)`, so the trailing cell is still painted over. Missing cells still draw as empty strings.

Tests should cover several cases. A focused list with no selection should draw its header in the focused look. A list with a selected row, or one without focus, should keep the title look. A cell wider than its column should be clipped with a mark and leave the following separator cell blank. A cell in the last column cut by the field's right edge should also be clipped to the space that is actually left.